The garden swing scenario tests hand the baby the object at index 1 of list 0 as "the swing toy". That object is the lullaby's bear, not the swing. The swing tests should use the garden's real swing toy, the object whose category is 2. They need to test the swing with the object a player would actually use. The lullaby cases should keep rocking the bear.

Right now SwingOnTheContentLevel and the swing cases of AdviceAndResultLinesOfTheLog both take Objects::Get(0, 1) as the toy. They add it to the inventory, then select it or place it in the room. That slot is the lullaby's bear. So the swing scenarios only pass if the swing game does not care which toy it is given. If the content or the swing's checks on its object change, they would break or prove nothing. The object that really belongs to the swing is the one with category 2 in list 0. I would rather find it than hard-code another index, because a new index would be just as fragile if the object order changes.

So I'll add a small helper, SwingToy(). It walks Objects::Get(0, i) for i up to Objects::GetCount(0) and returns the first object with category 2, or nullptr if none exists. The advice test chooses per case: SwingToy() for kSwing and Objects::Get(0, 1) for the lullaby, since the lullaby does rock the bear. A null result would make the swing tests fail further on, not silently. An ASSERT_NE on the toy might be worth adding. The tests should still pin down the same behaviour as before: the level the swing enters, and the advice and result log lines. The only difference is that the swing now runs with its own toy.